Compiling MML today means driving the compiler object by hand: resetting it, filling its source lines, calling compile, catching its exception and watching the message callback for errors. The random seed is a process-wide global, and relative #include names resolve against the current directory. Both the command-line tool and the editor repeat this. I want one call that takes the source lines and options (output file, optional seed) and returns the messages, the compiled lines and any failure. Compiles must not share random state, and setting one up should stay cheap.

Right now the command-line tool sets the global vlm::Seed before compiling, so any two compilers draw from the same generator. I'm giving each compiler its own RandomGenerator, Rng, which Reset seeds from the clock unless an explicit seed is passed in. An IncludeDirectory member lets a caller say where relative #include names are read; empty keeps today's behaviour. Every use of the global seed and every include lookup inside the compiler has to move over to these members, and I still need to check the random helpers for draws that touch the global generator directly.

The new entry point will probably build a fresh compiler for each call, so construction cost starts to matter. Every TrackState holds three std::deque<std::string> (RvList, RqList, RnList), and a deque allocates even while empty. Across 128 tracks that adds up to about 0.3 ms of start-up, and most tracks never get an entry. A std::list allocates nothing until something is pushed. The code only ever takes entries from the front, so front and pop_front work the same. Before switching I still have to check that nothing indexes these sequences with operator[] or does other random access, because a list would not compile there. A NoteSequence alias keeps the type in one place.

Tests should check three things. The same seed must give identical output, and two compilers seeded differently must not disturb each other's draws. A relative include must resolve against IncludeDirectory. Per-note sequences must still be consumed one entry per note in order, including when a sequence runs out.